The help text for the date and on subcommands of tarvinde is not good enough. The date summary packs a full example into a one-line description, and it never explains what a relation may be or how the feast can be named. The on summary spells out DAY/MONTH/YEAR, which the usage line already gives. Short summaries should read cleanly in the command list. The date help should describe the grammar of the expression, because without it users have to guess which relations and feast names are accepted.

At present declareDate registers "date" with a description that carries a quoted example, "dinsdag na Sint-Maarten 1450". Its footer repeats that same example with the resulting day. declareOn describes "on" as the feasts within seven days of DAY/MONTH/YEAR, each with an expression naming the date. These one-line descriptions are what appears in the parent command's subcommand list, so they should stay short. The positional names already appear in the usage string each command returns, and the example already sits in the footer, so neither belongs in the summary.

I am shortening the date description to "the day a dating expression names: [relation] feast year" and moving the detail into the footer. The footer will say what a RELATION can be: "vooravond van", "octaaf van", or an optional ordinal 1e..5e, then a weekday, then na or voor. It will also say that the feast may be given by its name, another name, or its Latin name, and point to tarvinde feasts for the list, and that the year is the feast's year. The footer is the natural place for a multi-line explanation, and CLI11 prints it after the option list. The wording has to match what the expression parser actually accepts, especially the 1e..5e range and the alternate and Latin names, so I need to check that against the parser. For on, I am shortening the description to "the feasts within seven days of a date, as expressions" and changing the footer example to "tarvinde on 2 1 1500 --format text".

The same cleanup touches the style and feasts descriptions elsewhere. Any help-output snapshot tests probably need updating. A test should pin down that the date help contains the RELATION line and that the date and on summaries no longer contain the example or DAY/MONTH/YEAR.